The IPv4-address check and the port check each carry their own copy of the same digit-by-digit parsing loop. Two hand-written loops doing one job can drift apart, so a fix or tweak to one can silently miss the other. Fold the shared work into one place, keeping exactly which hosts and ports are accepted or rejected today.

Today `isPlainAddress` splits the host into four parts. It rejects a part that is empty, longer than three characters or has a leading zero. It then walks the characters, bails on anything outside '0'–'9', accumulates the value and rejects anything above 255. `isPlainPort` repeats the same loop with a five-character cap and a 65535 ceiling. I'll pull the loop into one small helper that takes the text and a maximum digit count and returns an optional int: no value on too many characters or a non-digit, the number otherwise. The digit cap stays with the caller because it differs per use. Returning the value rather than a bool lets each caller apply its own upper bound. The cap also keeps the arithmetic well inside int, since five digits top out at 99999.

The edge to watch is empty input. The old port loop accepted an empty port, because it read as 0 and passed the ceiling. The helper keeps that by reading empty text as 0. For addresses, an empty part must still fail, so that check and the leading-zero check stay in `isPlainAddress` next to the range test. Tests should pin the existing outcomes: "256", "01", "1000", "a" and an empty octet rejected, "0" and "255" accepted; ports "65535" and empty accepted, "65536", "123456" and non-digits rejected.